Method calls such as o.m(a, b) on plain functions stored as properties always go through the generic native entry. That entry packs the arguments into an argc/argv array, and the body then checks each one against argc and works out `this` at runtime. For hot object-method code this adds avoidable overhead. We want such calls to reach the function's body directly, with `this` and the arguments passed straight in, and with unchanged JavaScript semantics.

Today every native function expression is emitted as a single static function taking (int argc, JsValue* argv). `thisEntry` computes `this` from js_rt_this, through js_sloppy_this in sloppy code. Each parameter read is guarded with "argc > j ? argv[j] : JsValue()". A method call goes through js_qor_mcall_s with the method name and a site number, so the runtime cannot skip that machinery even when the callee is a known simple function. I want a second entry, name_t, that takes __qor_this_in and one JsValue per declared parameter. The argc/argv entry then only forwards to it. At the call site, js_qor_mcall_s gets a template list of JsDirect<fe, fe_t> pairs. The runtime can compare the function it looks up against that list and call the `_t` entry when one matches. This does not require proving the receiver's type statically, which is why I prefer it to trying to resolve o.m at compile time.

Only "plain" functions qualify: no captures, no reads of its own value or `arguments`, no rest parameter. The body then needs nothing beyond `this` and its declared parameters. I collect names from assignments like o.m = function, from o["m"] with a literal key, and from non-computed init properties. I prune any name that no non-computed call site uses, and a call site gets no list at all for a name with more than eight candidates. `thisEntry` becomes const and non-static because it reads a new `directEntry` flag. Parameter emission also has to switch between argv slots and __a slots, including default parameters. Tests should cover missing arguments becoming undefined, default values, sloppy-mode `this` being undefined or null, the same function stored under two names, and a name with more than eight candidates falling back to the generic path.